Typed numbers already accept a decimal comma in languages such as German, French, Polish and Italian, but numbers the program shows still use the point and the bare ".25" form of the display format. In those languages shown values should use the language's own separator and put a zero before it below one ("-0,25"). English should stay exactly as it is now.

Today the typed-number side is language-aware. The TypedNumbers test switches languages with useLanguage and checks that readReply takes the language's separator as well as the point. Nothing does the reverse for output. Display strings come out in a fixed format such as "-.25", " .5", "1.5E+20" or " 4200.5", and reach the user that way whatever language is chosen. I'll add a helper in the model layer, withDecimalSeparator, in a new header, model/shown_number.h. It takes the already formatted display text and rewrites only the separator, and adds a leading zero when the value has no integer digit. I'm not reformatting the number from scratch because the display format decides padding, sign and exponent, and that must survive as is.

The edge cases to pin down are a leading sign ("-.25" becomes "-0,25"), a leading space (" .5" becomes " 0,5"), an exponent whose "E+20" must stay untouched, a number with integer digits that gets no extra zero, and the "C" language, where the output is unchanged, bare ".25" included. I'll extend the same test file with a ShownNumbers case table covering de, fr, pl, it and C. Like the typed test, it ends by resetting to "C" so later tests aren't affected. Where the panel and menus call this helper still needs a look.